Tagged input allows only one TAG before each report, the device's identity. Collectors know more about a device than that, such as its build, its ring or its model, and cannot pass those along. Each line should be able to carry several named fields before the report. The summary should then be able to break results down by one of those fields.

Today this header declares split_tag and kMaxTagBytes next to the malformed-line classification. split_tag accepts a single TAG of 1 to kMaxTagBytes bytes before the first TAB, with no NUL or newline. classify_malformed uses it to spot a tagged line that was read without --tagged. A one-tag format cannot carry a build or a ring, so --by has nothing to group on. Rather than widen split_tag here, I am moving tag handling into its own tags.h. There, split_fields splits on the last TAB and allows up to kMaxTagFields fields. kMaxTagBytes moves with it. Field naming and lookup by name or by number also live in tags.h, and keeping them here would be out of place.

This header now includes tags.h, so the classifier and any remaining callers of kMaxTagBytes still see it. Edge cases to test: a line with no TAB, an empty field, a field longer than kMaxTagBytes, and more than kMaxTagFields fields. A report that itself contains a TAB also needs a look. The TAGGED hint must still fire for a multi-field line in front of '{'. Every other split_tag caller probably needs moving to split_fields.